The RefusedLoadLeavesRosterAndFileNameAsTheyWere test has a case for a roster file holding a NUL byte followed by a line break. On Windows its file name is a reserved device name, so the case may never touch a real file. It should test a real file with that content.

The table in RefusedLoadLeavesRosterAndFileNameAsTheyWere pairs each file name with optional content and the RosterFileStatus the load should report. The NUL-byte case is named "nul.txt". On Windows, "NUL" with any extension is probably still taken as the null device. So writing the fixture likely discards the three bytes, and reading it back gives nothing. The case would then report Empty because the read was empty, not because the loader handled a NUL byte. The test would pass either way and prove nothing. The "\r\n" separators used throughout the table suggest Windows line endings matter here, so this is a real risk.

The fix is to give the case a name that no platform reserves, such as "nul-byte.txt", and leave the content and expected Empty status alone. The other names ("missing", "folder", "empty", "nomarker", "many") are not device names like CON, PRN, AUX or COMn, so they can stay. I should check whether any helper or cleanup step refers to the old name. It would also help to confirm that the fixture file really exists on disk with its three bytes before the load, so a name like this cannot quietly slip back in.